When the program starts, the operator is not clearly told what happened to the data file. It may have fallen back to memory because the file is not one of ours, been opened read-only because it cannot be written, turned out to be damaged when checked, or been written by a newer version than this program supports. The operator should get a short titled notice that names the file, gives the reason (or the data version and the highest version supported), and covers every one of these cases. A sound file, or one still being checked, should raise no notice.

Startup already records in a StorageStatus whether storage is persistent, whether it is read_only, the db_path and a reason, and a FileCheck gives a Verdict with a State (Sound or Damaged) and a reason. None of this is turned into something the operator sees, so a fallback to memory or a damaged file goes by without notice. I want one pure function in kestrova::startup, storage_notice, that takes the status and an optional verdict and returns an optional notice with a title and details. Putting the wording in a pure function, instead of building dialogs inline where the file is opened, makes every case testable without a GUI or a real file. The verdict is optional because the integrity check may still be running. In that case the only possible notices come from the status alone.

Priority has to be decided. Memory mode says the file could not be opened, with the status reason. A damaged verdict outranks read-only: a file that is both read-only and damaged reports damage with the verdict's reason, because that is the more serious fact. Read-only with a passed check reports read-only. A sound file reports nothing, passed or pending. The details always begin with the file path and then the reason on the next line, so the operator can find the file. A newer schema is a separate outcome, so it gets its own newer_schema_notice(path, version), which states the file's version and that this program opens only 2 and below.

The test runs a table of cases under SCOPED_TRACE. For each it checks whether a notice is present, the exact Chinese title, and that the details contain the path-and-reason block. It then checks the wording of the newer-schema notice.